The cash group journals table and the cash group CCD table each keep private helpers in an anonymous namespace inside Database, and both use the same short names (Type, Column, columns, valueOf). When these sources are compiled together in one translation unit, these names collide and the build fails. Give each file's helpers names of their own, so the two files can share a translation unit. Column names, column order, fallbacks and the values written to the database must stay exactly as they are today.

Right now this file defines, inside an anonymous namespace in Database, an enum class Type with Time, Text, Integer, Long and Real. It also defines a struct Column holding a name, a type and a fallback text, a constexpr table columns listing the journal columns in fill order, and a function valueOf. That function reads a row's string with the fallback and converts it by type. CashGroupJournalsTable::columnNames and columnValues walk the table, skipping "bagno" when hasBagNo() is false.

The CCD table file, also in Database, has its own anonymous-namespace Type (Time, Text, Long, Amount), its own Column (with a nullable flag instead of a fallback), its own columns table, a metaTypeOf, and its own valueOf. Each file compiles fine alone, because an anonymous namespace is unique per translation unit. Once the two sources land in the same translation unit, both anonymous namespaces become one. Type, Column, columns and valueOf are then each defined twice, with different contents, and compilation fails.

I could keep the builds working by leaving these files out of any combined build, but that only hides the problem and has to be remembered for every new file. I could also wrap each helper set in its own named inner namespace, which works but adds a qualifier at every use for little gain. Prefixing the names is the smallest fix that keeps the flat layout. Here they become JournalType, JournalColumn, journalColumns and journalValueOf, and the CCD side gets CcdType, CcdColumn, ccdColumns, ccdMetaTypeOf and ccdValueOf. Renaming both sides means neither file quietly owns the generic names any more. A third file that adopts the same pattern then will not collide with either one.

The rename must not change behaviour. The table entries keep their order, types and fallbacks, including the nullptr fallback for bagno. The switch in journalValueOf keeps its conversions, and the bagNo comparison in both loops stays as it is. bagNo keeps its name. As far as I can tell, the CCD file has no constant by that name, but that is worth confirming. wallClockTime is called from both files, so it probably comes from a shared header rather than from either anonymous namespace; I should check that it is not defined locally in both.

I also need to look over the rest of both files, between these helpers and the table classes, for other file-local functions or constants with the same generic names. Other Database table sources that use this same Type/Column/valueOf pattern need the same treatment, or they will collide next.

A test should confirm that CashGroupJournalsTable::columnNames returns the same names in the same order, with and without a bag number. It should also confirm that columnValues gives the same typed values: QDateTime for the timestamps, QString, int, qlonglong and double, with the documented fallbacks for a row that lacks a column. The other check is that the journal and CCD sources compile together in a single translation unit.